Some LAS files have spaces after the last value on a data line, before the line end. When the editor saves a block in which every value changed, those trailing blanks need to come back as they were. Each line should keep its columns and its blanks before the line end. Without this, a save leaves diffs on lines where the blanks differ. The save-block tests don't cover this layout yet and should.

The test generator LasText writes each data row and then appends only the line end `eol`. So every Shape the test builds has lines that end right after the last value, and the path where a fully rewritten block rebuilds its lines from the recorded layout never sees trailing blanks. The summary's `layoutLineEnd` is meant to hold the blanks after a line's last text together with the line end. I want a test that fails if the writer drops those blanks or uses only the bare line end. I'm adding a defaulted `blanks` member to Shape, empty by default so the existing shapes produce the same text. LasText then appends it before `eol`.

For the new case I'm using "\r\n" with two spaces, 20000 rows, and plain floats, not the eight-digit variant. That keeps the blanks the only new variable. The same three checks then apply to it: an unchanged save returns the file as it was, one edited value changes one line (also after saving over the file), and a block with every value changed keeps every line's columns. Under the third check, the blanks before each line end also have to survive. I also add a note on the test's comment saying that blanks are included.